The line-controller tests cannot check that a device notification such as MWI actually leaves for the proxy as a SIP NOTIFY. Every test controller is wired to a fixed proxy address, so a test cannot stand up its own listener and catch the outgoing message.

Today MakeController in the shared test helper builds every CSManager with the proxy hard-coded to "127.0.0.1:5060". ControllerOptions already carries the line count, SIP port, local IP, instance name and handler per test, but not the proxy. I want a test that opens a UDP socket on a free port and waits for a NOTIFY on it. That needs the controller to point its proxy at that port, and port 5060 is fixed and may already be in use. The clean fix is a proxy field in ControllerOptions whose default is the old address, so that every existing caller keeps its current behaviour. MakeController then passes that field through.

The option is a const char*, so the new test must keep its address string alive at least until MakeController has run, probably for the controller's whole life. A local std::string in the test body does that. The manager also needs a way to hand a notification to its SIP manager, through a SendNotifyAppMessage that returns 1 when there is no SIP manager. The test should pass over keep-alives and assert that the first line is NOTIFY sip:201@ followed by the proxy's address.